Today every transaction on the data module starts BEGIN IMMEDIATE and takes the data file's write lock. That happens even when the action only touches the connection's own temporary work tables, such as loading a voucher, expanding dictionary lines or rebuilding the report range. Those actions should not wait on or block other programs writing the file. An action that does write the file must still wait for the write lock properly.

Right now the Transaction constructor issues BEGIN IMMEDIATE at depth zero for every caller. The comment gives the reason: a deferred start would read under a shared lock and then be refused the write lock at once, with no wait. That is right for writes to the file. It is needless for actions that only touch the temp-schema copies of WAZ1010A and the other work tables, because those copies need no lock on the file. So I add a Writes argument. Writes::File keeps IMMEDIATE; it is presumably the default, since the existing test still builds `Transaction{*dml}` without it. Writes::ProgramTablesOnly begins DEFERRED instead. The loaders in WorkLineTable and rebuildReportRange switch to the new mode.

The trap is nesting. A file-writing Transaction opened inside a deferred outer one would hit exactly the no-wait refusal the comment describes. So the outermost transaction records whether it writes the file in a new `transactionWritesFile_` member. An inner Writes::File transaction under a program-tables-only outer one throws AppError. The reverse nesting is fine. A test should open a ProgramTablesOnly transaction, write WAZ1010A, check that constructing a default Transaction inside it throws, then commit and confirm the row landed in the program's copy.